The GUI test sources do not follow the project's formatting style. Function and method bodies open their brace on a new line. Short one-statement `if` bodies sit on a separate line. One include group is out of alphabetical order. Trivial functions take several lines, and some calls wrap where they would fit on one line. I want these test files reformatted to match the style used elsewhere: attached braces, compact short statements, sorted includes, and wrapping set by the line-length limit. Behaviour must not change. Consistent formatting keeps diffs clean and stops style noise from creeping into real changes.

The data-controls test file, like the settings-window and main-window test files, is written in a brace-on-new-line style. `SetUp`, `TearDown`, `open`, `typeInto`, `clickOn`, `PrintTo`, and every `TEST_F` and `TEST_P` body put the opening brace on its own line. Guards such as the `qobject_cast<QComboBox*>` check in `typeInto` and the codec lambdas' early returns put their single statement on the next line. The standard includes list `<stdexcept>` before `<memory>`. None of this is wrong in behaviour, but it is not how the formatter lays out the rest of the project. Every time someone runs it over these files, unrelated reflow gets mixed into real edits.

The cleanest fix is to apply the formatter's configured style across the test sources in one pass rather than hand-edit a few spots. Attaching braces for functions, allowing short `if` statements on one line, and collapsing trivial bodies such as `PrintTo` and the main-window fixture's `TearDown` are all settings the formatter already knows. Include sorting within a block accounts for the swap of `<stdexcept>` and `<memory>`. Sorting stays inside each group, so the project headers like `ScriptedDialogs.h` keep their separate block. I prefer running the tool to reflowing by eye because it guarantees the next run is a no-op.

Line wrapping is where I need care. With a wider column limit, the `INSTANTIATE_TEST_SUITE_P` call for `AutoEditTest` fits its `Combine` argument on the first line while the naming lambda stays below. The `sqlExec` in `SetUp` instead breaks after `file()` so the long SQL string starts on its own line. In the settings test, the ternary in `leaveControl` had one very long first line and now splits at `?` and `:`. These are all layout, and the string literals must stay byte-for-byte identical, since the SQL text and column names are what the tests assert against.

Edge cases: lambdas inside `setCodec` initializer lists keep their multi-line shape where they hold more than one statement. Only the guard inside them compacts, for example `if (s.front() == '#') throw ...`. The `else` branch with a `for` loop in the layout test stays as it is. The formatter should not touch comments such as "the controls first: they listen to the table", which explain teardown order and matter.

Beyond the data-controls tests, the same reformat applies to the settings-window fixture file (`definitionRow`, `SettingsWindowFixture::SetUp`, `start`, `typeInto`, `radio`), the settings-window tests, and the main-window tests with their `DemoFolder` and `child` template. Other test or source files may need the same pass; I will check by running the formatter in check mode over the tree rather than assuming these are the only ones.

No new test is needed, since nothing observable changes. What should hold is that the whole GUI suite builds and passes unchanged, with the same parameterized test names generated by the naming lambdas. A formatter dry-run over these files should then report no differences. That dry-run is what keeps the style from drifting again, and it is worth wiring into CI if it is not there already.